Return and Escape in a toolbox window act as the OK and Cancel commands. Today Return still fires OK while the OK button is disabled. The close box also never closes a plain window, even when nothing handles Cancel and no modal loop runs. Both should behave as users expect.

The KeyFilter turns Return and Escape into the window's OK and Cancel commands, and it sends them whatever state the matching button is in. So a disabled OK button can still be "pressed" from the keyboard. I plan to look through the window's controls for a button whose command matches. If that button is a disabled QAbstractButton, the filter eats the key and sends nothing. The WindowFilter ignores every Close event for its undisposed window and sends Cancel. Its comment explains this: a hidden window inside a modal loop could never end the loop. That reason only holds inside a loop. So I'll keep the status from ToolboxSendCommand. When it is eventNotHandledErr and the window is not on the ModalStack, the filter lets the close go through. Otherwise it ignores the event as it does now. The window has to stay live during the send, so the busy guard goes inside a scope.

In the test, I disable "OKay" and press Enter on the "check" widget. The handler's entry count must stay at 6. Then I remove the app handler and close the top-level window. The upper handler still logs "not!", passes the command on, and the window becomes hidden. This pins down both paths.